The keystrokes that enter a balanced general-ledger journal entry (dated 3/1/2025, 5100 debited and 4100 credited by 10) are copied into more than one test fixture. The copies already differ in what they check. Test authors want a single shared way to key this entry, one that fails clearly when the keys never reach the Date box.

In this fixture, balancedEntry presses F4 from tab 0 and expects focus on txtJournal(1). It takes the focused box as the Date box and types the date. It then tabs to the account, keys 5 and Return, types the amount, dismisses any popup with Escape, keys 4 and Return, and checks txtJournal(4) and then cmdAccept. A test for the first-run case without a year repeats almost the same keys, but it skips the txtJournal(4) check. The copies can drift further apart. In this copy, if focus misses the Date box, the EXPECT only records a failure and the rest of the keys still land somewhere.

I'll move the sequence into a shared DesktopTest helper, keyBalancedEntry. It returns null with ADD_FAILURE when focus is not txtJournal(1) or there is no focused box, so callers can ASSERT on it. balancedEntry keeps only its own check that both lines are dated 2025-03-01, and it still returns the Date box. A null return simply flows through, so callers should probably still be looked over to make sure they guard against it. For the same reason of shared keys, opening the bank window on a tab goes into its own shared helper, used by openReconciliation.